The bytes of the worked example's saved page are pasted out in full in several tests: the head-text test, the keyboard walk-through and the element-screens walk-through. If the expected output ever changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared expected file that all these tests compare against.

Today TestHead::headTextOfWorkedExample builds its own byte string for the first six lines of the worked example, from the HTML and HEAD tags down to the closing HEAD tag. Nearly the same literal appears again, with the body added, in TestKeyboard::workedExampleWithTheKeyboardAlone and TestElementScreens::workedExampleToTheSavedFile. I will put the whole saved file in a shared test-support header as kWorkedExampleFile. The two walk-throughs then compare readAll's result against it directly.

The head test covers only a prefix of that file. I could keep a separate head constant, but that would bring back the duplication. Instead I cut the shared file at the first "</HEAD>\r\n" and keep its nine bytes of tag and CRLF. If the marker ever went missing, indexOf would return -1 and left(8) would still compare, though wrongly, so the comparison would fail rather than pass quietly. Only the comparison source changes. Each test should still pin down the exact bytes, CRLF endings included.